When an interface settings record fills its IP address, subnet mask and gateway texts to the full 16 bytes with no terminator, the parser's log runs each text into the bytes after it. Each text should be read only within its own field, and the record should still be processed normally.

The handler for CMD_SET_IF_SETTINGS logs "IP/SUBNET/GATEWAY = %1, %2, %3" from the IpAddress, SubnetMask and Gateway fields of _Interface_Settings_. It probably treats each as a NUL-terminated string. When a sender fills all 16 bytes, the IP text runs on into the mask, and the gateway runs into Reserved50. I want every conversion limited to the size of its own field, and to stop early at a NUL when there is one. I prefer this to copying each field into a larger zero-padded buffer, because bounding the read expresses the intent directly and needs no scratch space. Other text fields in this record and in the wifi record probably have the same problem and still need checking.

The test fills all three fields with distinct digits and no NUL, and puts 'X' in Reserved50[0], so that any overrun shows up in the log. It requires the exact log line with three 16-character texts. It also checks that the parser then moves to JOB_STAGE_EXTRA / JOB_SUBSTAGE_WIFI, which pins that a full-width field does not stop the record from being handled.